Several timing assertions in the test suite use fixed wall-clock ceilings, such as the home-page test's one-second bound on a hanging PIN pad daemon. On slow or heavily loaded machines, such as sanitizer or valgrind runs, these ceilings fail even though nothing is wrong. They should stretch with the environment while still catching real hangs.

In the HomePage test AHangingPinpadDaemonHoldsOnlyTheHomePageAWhile, I time the Slots() call and assert it takes under a literal one second. The point of that check is that a hanging daemon does not block the home page. But the literal bound is tight, and under instrumentation or contention the call can overrun it without any fault. Related tests elsewhere have the same problem. I am routing their upper bounds through a shared scaling helper from test_time.h, and I want this test to use it too rather than raise the number by hand.

I will wrap only the upper bound, as rnbtest::Scaled(std::chrono::milliseconds(1000)), so the unscaled default stays exactly one second. A real hang, which lasts much longer, still fails. The next assertion, that Finished() is zero, does not depend on timing and stays as it is. Adding the include is the only other edit needed in this file.